Two macro sections whose names differ only in case, such as "Site" and "SITE", end up as one file on the handheld, because its file names ignore case. Today the export writes both, so the second silently overwrites the first and one section's macros are lost. The export should catch this and report it as a problem instead of writing over the earlier section. The library should also refuse such a rename and not pick such a name for a new section, so users never reach that state.

Right now BuildPlan checks each section only with MacroSectionProblem, which validates a single name on its own. Two sections that collide when case is ignored both pass and both go into plan.Macros. Send then writes them to DeviceMacroFile::Path in turn, and the later write replaces the earlier file. The stale-file cleanup in Send already compares with toCaseFolded on the written names and on the names from FindFiles. So the handheld's case-insensitivity is already assumed there, just never checked when the plan is built.

I'll keep a map from case-folded key to the first section name that claimed it while building the plan. A later section with the same key gets a "same file" problem and is skipped, and the first one is kept. I only check the key when the name has no other problem, so an invalid name keeps its own message. The map is updated only for sections that are accepted. I want the folding rule in one place, HandheldFileName::FileKey, so both places use it. Send's written set and its comparison against FindFiles results should use FileKey too, built with MacroExtension rather than a hard-coded ".mcr", so the cleanup folds names exactly as the plan check does.

The same check belongs where names are typed. CheckSectionName should refuse a name that would share a file with another section, though a section's own name in other case is fine. UniqueSectionName should treat case-only matches as taken. A test should build a plan with "Site" and "SITE" and check that only "Site" is planned, with one problem. It should also check that the rename refusal quotes the same problem text, so the editor and the export agree.